The printed sight form (the form pages plus the plotting sheet) can only be built from the sights window's table: it takes the grid of cell strings and a list mapping each shot to a table row. The command-line reducer has no such table, so it cannot print the same form, and its text report keeps its own separate column layout. I want the printed form built straight from a sight log and its reduction, so the window and the command line print the same form with the same captions, notes, lines of position and fix. The DR, its time and the run should travel together as one setting.

Today SightFormPrintOf takes the window's cells, one vector of strings per row with the note last, plus sightRows, which maps shot i of the reduction to a table row. It copies each row, moves a non-empty note into notes as "Row n: ...", cuts the row at kNoteColumn and puts the row number in front. The foot lines come from LinesOfPositionText(reduction, sightRows), with FixReportLines appended when there are any cells. DrawSightFormPages builds its own captions: "Row", then SightColumnCaptions up to kNoteColumn. All of this leans on the window's column numbering from sight_columns, and on a row mapping that only the window can supply.

The root problem is that the form's content belongs to the window's grid and not to the log. The command line has a log and a reduction but no grid, so it cannot call this function. I don't want to fake a grid in the CLI. Instead I'll take the log itself and let the shared form builder in sights/sight_form.h, SightFormOf(log, reduction), produce the headings, rows, the lines of position and the fix block. Printing then only trims and lays out what that builder gives. Once captions come from the form, they have to travel with the print, so SightFormPrint gets a captions field and DrawSightFormPages reads it in place of rebuilding the list.

For the trimming I index by SightFormColumn::note. Captions are the headings before the note, and each row keeps its cells before the note. The note's label uses row.front(), which I take to be the form's own row number, so the "Row n" text still matches the printed row. DrawCells left-aligns the body name, and that index now comes from SightFormColumn::body. It has to count the form's own columns, the row number included, and I need to check that it really does.

Each of the form's line-of-position entries can hold the line and the reason it was dropped as one string split by a newline. The print wants separate foot lines, so I split on '\n'. The loop runs while start is at most the string's length. A line with no newline gives one foot line, an empty string gives one empty foot line, and a trailing newline gives an empty last piece. The fix block is appended only when the log is not empty, as before, where it depended on the cells.

The setting also changes shape. The separate DrPosition, drTime and RunMadeGood become one DeadReckoning: position, utc, course and speed. The heading line reads dr.position, dr.utc and the course and speed from it. The plotting sheet position becomes PositionAt(s.dr, s.fixTime) rather than MoveByRun over the hours since drTime, and the DeadReckoning is passed where the run went. The header and both callers have to follow. The window now keeps dr_ as a DeadReckoning and drops DrAt and sightRows_. The CLI's options hold a DeadReckoning for the run. Both need a look to make sure they fill the utc and run the same way the old fields did.

Tests should print a small log where one row has a note. They should check that the captions stop before the note column, that rows have the same width as the captions, and that the note reads "Row n: ..." with the form's row number. They should also cover a line of position with a reason splitting into two foot lines, no fix block for an empty log, the DR heading text, and the plotted position at the fix time matching PositionAt.